A move run places files one at a time: each rename within a file system waits for the one before it. On a slow share or card this is very slow, even though such renames could run several at once. Moves should be able to overlap where it is safe to, while cross-device copies still go one by one and keep their batched commit. A stop should still let the moves already under way finish.

Today Stage decides for itself whether to try a rename first. That is when no renameCrossDevice fault is active and sources are Removed. It then calls PlaceAndRemoveByRename, falls back to CopyAcross when there was no result or the result was EXDEV, and commits when the batch reaches kBatchFiles or kBatchBytes. The run wants to make those renames ahead of time on other threads, so it needs two things from the batch. It must be able to ask whether a rename comes first, and it must be able to hand back a rename that has already finished.

I'll pull the condition out into RenamesFirst. The tail of Stage, meaning the EXDEV fallback, the full-batch commit and the return, moves into a private AfterRename. Stage keeps its behaviour: it renames when RenamesFirst holds, then calls AfterRename. StageRenamed feeds a finished MoveResult into the same path, so an EXDEV from a rename made in flight still becomes a staged copy, and a full batch still commits. The alternative is to have callers redo the fallback themselves, but that would duplicate the commit bounds.

Tests should check that Stage results are unchanged. They should also check that StageRenamed with EXDEV copies and stages the file, and that a non-EXDEV error is returned as given. Callers still have to keep the targets of their moves apart.